The binding's `engine` namespace holds the Python engine wrapper, and its name clashes with the engine runtime code. The wrapper should live in a namespace of its own. Tests that build a Python engine from a C++ engine must keep working after the move.

Right now the stream test pulls in "engine.hpp" so it can call engine::wrap and turn the fixture's engine into a Python object. The binding's engine namespace mixes several things: the _Engine Python type, the held/wrap helpers and settings parsing, while the worker diagnostics and fork_safe channels sit in corvantis::engine. Those other pieces are moving to core and api::runtime, and the type itself is becoming EngineHandle under binding::handle. The held and wrap helpers go into a small handle/held.hpp, separate from the type's module. That lets callers that only need them, such as this test and the module functions that check their arguments, skip the full type header.

In this test the change is just to include handle/held.hpp and call handle::wrap. The test's behaviour must not change. Existing tests already cover the Python type name "corvantis._corvantis._Engine", which stays the same. Any other test files that still call engine::wrap or include engine.hpp probably need the same update, so I should check them.